The sources are not laid out the way the project's configured formatter would lay them out. Single-line function bodies, case labels flush with their switch, hand-aligned argument lists, a test line that runs past the column limit, and an include order the tool would change all show up when anyone runs the formatter. Unrelated reformatting then leaks into real changes and makes reviews noisy. The goal is for the whole tree, the dialog tests included, to be exactly what the formatter produces, so that a later formatting check is clean. Behaviour must not change.

Right now the dialog test file has been formatted by hand in two places. In ShowOpensAWindowModalBoxAndReturnsAtOnce, the EXPECT_TRUE that waits on the QPointer guard, with its trailing "deletes itself once closed" comment, goes past the column limit. The INSTANTIATE_TEST_SUITE_P for QtDialogsAsk breaks after ::testing::Values( and puts every AskCase at a shallow hanging indent. The formatter's output differs in both places. It wraps the long EXPECT_TRUE after the macro's open paren and keeps the comment at the end of the line. It keeps the first AskCase on the Values( line and aligns the others under it, filling each line up to the limit.

The cause is not a bug. The code predates the current formatter settings, or was written without running the tool. The related files show the same gap. The switch helpers such as iconOf, buttonsOf, buttonOf and answerOf use one-line cases at the switch's own indent. Accessors like LiveBrowser::view are written as one-liners. Long Message{...} constructions are split by hand. The portal test includes portal_pages.h before portal_server.h. I could fix only the lines a checker complains about, or tweak the config until it accepts today's layout. But the point is that the configured tool is the single source of truth. So I run it over the whole tree and accept its output as it is, including the include reordering and the expanded short functions, rather than arguing with it file by file.

Most of the risk is in the details. The four AskCase initialisers have to keep their field order exactly: name, icon, buttons, default answer, expected Qt icon, expected Qt default button, clicked button, expected answer. Only line breaks may move. The ByName() argument and the test suite name must stay as they are, so the test names don't change. In the other files, the nested ternary in answerOf's default branch still has to pick Ok, then No for YesNo, then Cancel. The include swap in the portal test probably depends on the headers being self-contained, which I should confirm by building.

No new tests are needed, because behaviour is meant to stay the same. The existing suite is what proves it. The parameterised Ask cases, the modal-box test that waits for the box to delete itself, and the portal end-to-end tests should all pass unchanged after a full rebuild. Running the formatter a second time should change nothing.